The batch command-line tool starts a full Qt GUI application on every run, even for commands that only read FIDs or print numbers, because Qt is used to draw the text in pictures. The tool should do its non-picture work without bringing up the GUI stack at start. Picture output should still work, with the same offscreen, no-display behaviour as now. When picture drawing is unavailable, the tool should report why instead of failing to run at all.

Right now main does three Qt things after parsing. It sets QT_QPA_PLATFORM to offscreen and sets up a private XDG_RUNTIME_DIR, both through qputenv. It constructs a QGuiApplication from argc and argv. It asks that application for applicationFilePath so it can pass the executable path to info, integrate and the rest. Those three are the only reasons the file includes QGuiApplication. Picture drawing is moving into a separate library that the new PictureCanvas code opens with dlopen, looking beside the executable and then in SORVEL_PICTURES_DIR under it. So main no longer needs Qt itself. The executable path comes from cli::ExecutablePath, which reads /proc/self/exe.

I keep the environment setup but do it with std::getenv and ::setenv. The loaded module probably still starts Qt and reads those variables, and they have to be in place before that happens. My small unset check treats an empty value the same as a missing one, the way qEnvironmentVariableIsEmpty did. The values are only written when unset or empty, so overwrite=1 is what lets an empty value be replaced. If readlink fails, ExecutablePath returns an empty string. That empty path reaches info and integrate, and the module search, so what those callers do with an empty exe still needs a look. A test should run a non-picture command such as info without the picture library present and expect it to succeed. It should also run a picture export with the library missing and expect the "pictures cannot be drawn:" error. A third check should confirm that the offscreen platform is still selected when no display is set.